The progress types still use old widget-style, Hungarian-prefixed field names: imgPBWidth, pb, lblPB, strSpinner and lngDuration. These make the code hard to read and tie it to a UI it no longer has. Fields should have plain, descriptive names so the parsing logic, tests and command-line output read clearly.

ProgressDisplay holds three values. imgPBWidth is the fill width scaled to FullWidth. pb is the percentage from 0 to 100, which may be fractional. lblPB is the caption text. ProgressState keeps strSpinner, the busy indicator, and lngDuration, the total duration in seconds that the second pass parses. The prefixes read like control names and type tags, and they say nothing about meaning. I'll rename them to fillWidth, percent, caption, spinner and durationSeconds. Both types are plain aggregates with public fields and a defaulted operator==, so renaming changes no behaviour. Field order stays the same, so brace initialisation like {FullWidth, 100, "Done 100%"} still fits.

Every access has to follow. That covers firstPassPiece and secondPassPiece, the tests that compare display fields and set the duration, and the command-line progress printer, which strips the spinner out of the caption. Nearby renames to camelCase functions such as selectRotation, searchFolder and firstPassCommand fit the same cleanup. The existing tests should pass unchanged apart from the new names.